The single-instance check pops up its own warning dialog whenever it refuses a second instance. That makes the check hard to test and ties it to the UI. The check should only report the refusal. The application's startup should still show the same "already running" warning before it exits with code 1.

Right now `SingleInstance::acquire` shows a warning itself through `MessageBox::show` when it cannot take the lock. The text is "The application is already running.\nAllowed to run only one instance of the application." Because of that, any caller or test that probes the lock also gets a message box as a side effect. I'm moving the dialog out to `main`, where the refusal actually ends the program. `acquire` then just returns false. A separate `refusalText()` keeps the wording in one place. Main can show it, and a test can compare it directly without capturing a box.

In `main`, the bare `return 1` becomes a block. It shows a Warning with no parent and an empty title, then returns 1, so the icon, title and text match what the user sees today. `main` needs to include `app/messagebox.h` now. The single-instance source can drop that include. The startup test should check two things: that a failed `acquire` records no shown box, and that `refusalText()` returns the exact old string.